When the desktop session ends through a logoff or shutdown, programs built on the runtime get no say. Forms cannot veto the end, and they are not told whether the session is really ending or carrying on. A form that refuses to close through its CanClose event should also be able to refuse the session's end. Agreeing should not close or destroy any form early, and CloseRequested should not fire. When the session does end, every window should hear it and the message loop should quit. The point is to let programs protect unsaved work at logoff.

Today a form's window procedure handles closing through the kClose path. That path raises CloseRequested and then CanClose, and it ends in destroyWindow through the default procedure. The engine has nothing that reacts to the session's end. The platform layer has no messages for it, and standardStart never registers the program with the session. So a logoff cannot ask the forms anything.

I plan to add two messages next to kCommand, kQueryEndSession and kEndSession, and a small session module with joinSession, queryEndSession and endSession. The default procedure answers kQueryEndSession with 1, so plain windows agree. In formProcedure I handle kQueryEndSession by raising only CanClose and returning 0 when the handler refuses. I deliberately do not reuse the kClose path. That path would raise CloseRequested and could destroy the form while the session might still go on, and a form that agreed must survive a refused logoff. standardStart calls joinSession after initRuntime so real programs take part.

The semantics need care. queryEndSession should probably ask windows in turn and stop at the first refusal. The windows already asked, the refuser included, then get kEndSession with first set to 0. Windows never asked hear nothing. On agreement no kEndSession goes out yet. endSession(true) later sends kEndSession with first set to 1 to every window and posts kQuit. I still need to check how the session module enumerates windows and in what order, because the test depends on main being asked before the other form.

The test loads two forms and wraps each procedure to record kEndSession messages. First, with OnMainCanClose refusing, a direct kQueryEndSession to main returns 0 and queryEndSession returns false. CanClose then counts 2, one from each query, while CloseRequested stays at 0, main still exists, and only main was told, with 0. Second, with the behaviour cleared, the query returns 1 and queryEndSession returns true. No window is told, both windows survive, and CloseRequested stays at 0. Last, endSession(true) tells both windows with 1, and draining the queue finds kQuit.